Error output from quarvel-gen's command line is inconsistent. Some messages are flushed and some are not, and the argument-parsing failure in main builds its own prefix. All errors should go to stderr in one form, each prefixed "quarvel-gen: " and flushed at once, so that they are not delayed or interleaved with other output.

Today there are three ways of writing errors. CliFrontEnd::PrintError prefixes "quarvel-gen: ", writes to err_ and flushes. A file-local PrintError(FILE*, ...) in the command-line runner has the same prefix but never flushes, and InitProject and RunCommandLine use it. main calls fprintf on stderr directly with the prefix written out. Because the runner's helper does not flush, its messages may come out late compared with the flushed output from the front end. I will move the body of the member into a free function, PrintCommandLineError(FILE*, const QString&), declared in the front-end header so every caller can reach it. The member becomes a one-line forward to it, and the runner's copy goes away.

For main, I will join the error and CommandLineUsage() with a newline and pass the result through the new helper. That keeps the text as before: the prefix, the error, a newline, the usage, and a final newline. It is also now encoded to UTF-8 instead of relying on qPrintable. A test should check that the exact prefix and the trailing newline appear for the --init "exists already" case and for an unreadable project file, and that the usage text follows the error when parsing fails.